The paths of the files in the working-directory exchange with the controller (request, notify, pictures, report and the like) are built in the generic platform layer today. They belong with the rest of the protocol, not with portable platform code, so they should live there. The preview and service code should take them from there, and each file should keep the same name and place.

In the preview loop I check for a regular request file through platform::request_path(). I save the right picture to platform::right_picture_path(), touch platform::notify_path(), and remove the request when there is one. The platform layer also holds the file names of that protocol and all the helper functions that build these paths on work_path(). That mixes protocol knowledge into code that should only know about directories and file operations. I am moving the path helpers into a files module, files/protocol_files.h, and keeping work_dir, set_work_dir and work_path in the platform layer.

In this file I only include the new header and switch the four path calls to the files:: versions. The rest stays as it is: platform::regular_file_exists, create_empty_file and remove_file, the 'c' key, the "Captured!!" message, and the rule that a directory or FIFO is not treated as a request. Every other caller has to switch too, such as the service pass and the feed mode. Otherwise the build breaks once the old functions are gone. A test should show that each files:: path still resolves under the current work dir to the same file names as before.